Recording a group match result is slower than it should be, most of all against a database server. Before the recording even starts, the standings step reads the whole group and works out the standings. Inside the recording it reads the group again, and the match itself is read in yet another round trip. Almost every recording needs no decision from the user, yet each one pays for that preparation. I want a group result recorded with as few round trips as possible. The user must still be asked about tie orders outside any lock, and the stored standings must be the same as now.

Today `ResultEngine::record` calls `m_groupStep->prepare` for every group match before the transaction starts. `StandingsStep::prepare` reads the group's matches, applies the new result in memory and decides the standings, asking the user about any tie. Inside the transaction, `storeAndSendOn` reads the match with `readMatchToRecord`. Then `groupStep->write` reads the group's state once more. The decision happens up front only so that nobody waits on a prompt while the class is locked. The cost is paid by every recording, even though a tie that needs the user is rare.

I want to turn this around. The recording runs straight into the transaction. For a group match, it reads the match and the group as its standings count it together, through `readGroupMatchToRecord`. That is one batch on a server instead of separate queries. The read group goes to `write`, so the step does not have to fetch it again. When `write` meets a tie it must ask about, it throws `GroupStepUndecided`, and that rolls the transaction back. `record` catches it, calls `prepare` with nothing locked, and runs the same store closure a second time. Keeping the whole transaction inside a lambda lets both attempts share one code path and one `byeWriter`. Any other failure still reaches the outer handler that calls `rebuildAfterFailure`. I chose this over keeping `prepare` and only merging the reads, because `prepare` is the expensive part.

The group read before storing must not be passed on when the storing may have changed more than this match's result. I pass it only under these conditions. The match's stored `gruppe` equals `entry.gruppe`. No bye was filled (`besideBye == 0`), because `freilosebearbeiten` can touch other matches. `withStoredResult` finds no group match waiting on this match's winner or loser placeholder, since filling those slots rewrites other rows. If any of these fails, I pass null and the step reads the group itself. `withStoredResult` also marks the match finished with its sets, result, winner and loser, so the in-memory group matches what the database now holds.

`GroupResultStep::write` takes the extra `const GroupToRank*`, and its comment has to describe the new contract. A correction probably still prepares before its transactions and should be checked. `StandingsStep::prepare` now marks the decision made for the match and class before it reads anything. So on the second run, a tie it could not settle refuses the recording instead of asking again without end.

Tests should pin down several cases. A group result with no tie to ask about records in a single pass, with no prompt, and gives the same standings as before. A result that ends a group in a tie rolls back, prompts once, and records with the user's order. Results that fill a "Sieger Spiel n" slot in the group, or that settle a bye, still give correct standings through the fallback read. A knock-out match keeps using `readMatchToRecord`.